Builds with -Wnon-virtual-dtor enabled give warnings for the format header's class hierarchy, whose nested Meta descriptors have virtual functions but no virtual destructor. The descriptors are meant to stay that way. The header should compile cleanly under that warning, without changing how the classes are defined.

The format header declares an abstract base of the formats and its nested Meta class descriptors. These have virtual methods. Their destructors are non-virtual, and GCC's -Wnon-virtual-dtor warns on every such class. The design is deliberate. Each descriptor is a static object that is never deleted through a base pointer. It is trivially destructible so that it outlives every caller at exit. Adding a virtual destructor would silence the warning, but the descriptors would no longer be trivially destructible, which defeats that purpose.

So I leave the classes alone and suppress only this one diagnostic for the header body. I push the diagnostic state before the namespace opens, ignore the warning, and pop it after the namespace closes. The pop matters so that files including the header are unaffected. A comment states the reason.

The hash header has the same pattern and needs the same treatment. Any subclass with its own Meta, such as a lower-case hex format elsewhere, probably needs a local push and pop of the same kind. A clean build with the warning enabled is the check.